When the email settings file (emails.ini) cannot be written, for example because the application folder does not exist, the email page of the document centre must show an error and not report the settings as saved. The unsaved rows must stay on the page so the user's work is not lost.

In the email page, the user fills in alias, server, address and port, adds the row with btnIncluirEmail and saves with btnSalvar. The new test simulates a write failure: it sets ContextoDados().AppFolder to a folder path inside the test root that does not exist. It then expects exactly one message, beginning with "Não foi possível gravar o arquivo", and expects Aliases() to still list "Escritório". For this to hold, the save path probably needs to check the result of writing or syncing the file. On failure it should report the error instead of a success notice, and it must not reload or clear the grid. I still need to look at how saving reports success today and whether it resets the rows afterwards.

I am checking the outcome a user sees rather than the internals. So the test asserts only one message, the error prefix, and the aliases that remain. It does not assert the full message text, which probably includes the path. It reuses the fixture's mensagens_ capture and Aliases() helper, the same setup the other tests in this fixture use.